Packages built today speak only English: the builder has no way to carry the translations kosetup ships, to let a vendor add or override a translation, or to give a language its own license, readme and what's-new. The manifest now accepts "languages", "translations" and [documents.<tag>] tables, but the builder must turn them into the package's set of languages. That means reporting a bad tag, a duplicate translation or a misplaced document table at the right manifest line, and warning when a supplied translation is left unused, so vendors can ship a localized wizard with confidence.

Right now the builder's constructor reads the three documents and the banner, then resolves files and runs, and nothing fills FContent.Languages. The manifest reader already collects HasLanguages, Languages, Translations and LanguageDocuments, and the package and log already carry TKoLanguage records. So the missing piece is a resolution step between the documents and the files: a ResolveLanguages call that builds the list the package will carry.

I start from what kosetup carries, through CarriedTranslations, and layer the vendor's files on top. Each translation file is read with ReadWholeFile and parsed by ParseTranslation into its own TProblems, named after the file. I fold that into FProblems with Include at the manifest line of the "translations" entry, so a mistake inside a translation points at its own line and file while still hanging off the entry that brought it in. A vendor translation whose tag matches a carried one replaces it. A new tag is appended. A second vendor file for the same tag is an error, not a silent override. I keep a map from tag to manifest line for the vendor's files because I need it twice: to catch that duplicate, and later to warn about unused files.

If the manifest has a "languages" key, I filter the available set down to the listed tags, in the manifest's order. I lowercase each tag with AsciiLowerCase so "DE" and "de" mean the same language. English is always present as the stub's own language, so it is never a TKoLanguage entry: I seed the listed set with "en" and skip it, and listing it is harmless. An unknown tag is an error that names the known tags, English first, and mentions "translations" as the way to add others. I do not reject a tag listed twice; the later copy is simply dropped. Any vendor translation that the list leaves out gets a warning rather than an error, since the vendor may be trimming on purpose. Without "languages", every available translation ships. HasLanguages, not an empty list, is what switches on the filter, so "languages = []" means English only.

The per-language document tables are checked against the final set, not the available one. That way a [documents.fr] for a language dropped by "languages" is reported as naming a language the package does not carry, and the message lists what it does carry. [documents.en] is an error of its own, because English documents live in [documents]. For a matched language I read license, readme and what's-new with the existing ReadDocument. An empty field stays empty, and the package then shows the main document, which is what the inspector's "0" convention expects.

Elsewhere, the build inputs must include the translation files and the per-language documents so incremental builds notice them. The inspector output should show each language's tag, name, text count and document sizes. The uninstall log should record the language spoken. The manifest reader needs "languages" and "translations" declared at the root.

Tests should pin down several behaviours:
- a vendor file overrides a carried tag, and a new tag is appended;
- two files into one tag give an error at the second entry's line;
- an unknown listed tag gives the error with the known list;
- the listed order is kept, and "en" is accepted but not emitted;
- an unlisted vendor translation produces a warning;
- [documents.en] and a table for an uncarried language produce errors;
- a language's own documents end up on the right TKoLanguage.